An atomic file write that dies partway, for example when the process is killed in the middle of writing, leaves a stray temporary file next to the real one. Nothing ever removes these files, so they pile up in the user's folders. Separately, a write meant to stay under a root such as Documents can land outside it when one of the folders on the way is a link. The screenshot path is one such case. Both should be fixed. A killed write should leave only the old file, intact. Later runs should clear up leftovers from earlier versions, and only those. Writes under a root should go only where the folder really sits inside that root, with a clear log line otherwise.

Today `Sandbox::writeFileAtomically` refuses non-regular targets and then makes `path + ".tmp-XXXXXX"` with `mkstemp`. It applies the mode with `fchmod`, writes, and renames over the final name. Because the temporary file has a real name in the folder from the moment it exists, anything that stops the process between `mkstemp` and the rename leaves that name behind. A signal or a crash would do it. No later run looks for such files, so they stay forever. The old file itself survives, since the rename never happened, but the folder is littered.

I want the bytes to live in a file that has no name until they are complete. That means opening an unnamed temporary in the target folder and only giving it a name at the end. The name would be a freshly generated `.tmp-` one that is renamed over the target right away. A death mid-write then leaves nothing visible. The leftovers from earlier versions still need handling, so on writing I sweep the folder for names of the form the final name, `.tmp-`, then exactly six letters or digits. That is the pattern `mkstemp` produced. I remove only regular files that match. Near misses must survive: another file's prefix, five or seven characters, or an underscore in the suffix. So must a FIFO or a directory that happens to match. I would rather sweep on write than at startup, because only the writer knows which names belong to it. I would also keep track so the same folder and name are not rescanned on every write.

The second problem is that a caller writing under a root checks the name only. A name like `shots/evil.png` looks fine, but if `shots` is a link to a folder outside Documents, the write goes there. I plan a variant, `writeFileAtomicallyInside(root, path, bytes, mode)`, that resolves the real location of the folder part and the root and refuses unless the former lies within the latter. It would log `cannot write <path>: outside <root>`. Links that loop back inside are fine: `real/up` points at `..`, so `real/up/top.png` really is `root/top.png` and should be written. `real/up/out/evil.png` escapes and must be refused. The last component is different. If it is a link, rename replaces the link itself, so the bytes never go through it and the file it pointed to stays untouched. The screenshot writer should move to this variant, and it should still return the path it was asked for.

Other callers of the plain writer keep its behaviour apart from the temporary-file handling. I still need to check that every root-bound writer goes through the new entry point.

For tests, a killed write is best produced for real. I fork a child, lower `RLIMIT_FSIZE` to half of a 1 MiB payload, restore `SIGXFSZ` to default, and disable core files. Then I assert that the child died by `SIGXFSZ`, that the folder holds only `state.json`, and that it still reads "old state". Next I plant two matching stale files, four near-miss names, a matching FIFO and a matching directory. After one more write, only the two stale files should be gone and the new content should be in place.

The link test builds a root with links going out, links staying in, a `..` link, and a final-component link to a victim outside. For each case it checks the return value, where the bytes land, and the log line. Afterwards it confirms that the outside folder still holds only the untouched victim and that `final.png` is no longer a link.